The virtual gamepad that our tests plug in and unplug sits inside the test tree. Its API leaks raw SDL controller enums and public fields. Game code cannot reuse it, and every test file talks to it in SDL terms.

I want a simulated pad that the engine itself provides. It should be spoken to in the engine's own vocabulary for buttons and axes, and the test using it should choose the pad's name. The frame-loop tests should also stop carrying their own copy of the code that finds the built game assets.

Behaviour must not change: unplugging a pad mid-battle still pauses in that same frame, and in a menu it still changes nothing.

Today the frame-loop tests build a `VirtualGamepad` from the test-only header. They check `attached()` right after construction, so the constructor must already attach the pad. They simulate a disconnect with `unplug()`. Other test files reach into its public `deviceIndex` and `instanceId` and drive it with `SDL_CONTROLLER_AXIS_*` and `SDL_CONTROLLER_BUTTON_*` values. The frame-loop test file also defines `kGameAssets` and a `besideTheTests` helper of its own. That helper turns the build's asset folder into a path relative to the tests directory, because the platform looks for assets beside the executable.

I'm moving the pad to an engine-owned `engine::VirtualGamepad` in `engine/virtual_gamepad.h`. Attaching becomes an explicit `attach(name)` that returns whether it worked, so each test keeps its `<< SDL_GetError()` diagnostic on the assertion. The test passes "Test Pad" here. The hot-plug test checks that the opened pad reports exactly that name, so the name has to reach SDL unchanged. `unplug()` becomes `detach()`, and the fields become the accessors `deviceIndex()` and `instance()`. Axes and buttons go through `engine::VirtualAxis` and `engine::VirtualButton`, for example `South` in place of the A button. That keeps SDL's controller enums out of callers.

I could simply rename the test header in place. But then SDL constants would still leak, and nothing outside the tests could use the pad. Moving it into the engine with its own enums is the cleaner boundary. For the asset helpers, the frame-loop tests include `tests/app/game_assets.h` and still call `besideTheTests(kGameAssets)`. That header presumably now holds both, and I need to confirm that no other test defines them a second time.

There are edge cases I need to handle:
- A pad detached explicitly must not be detached again when it goes out of scope.
- A failed `attach` must leave the object harmless to destroy.
- Two pads attached at once need distinct instances. The battle-controls test attaches two and expects two gamepads.
- An instance read before `detach()` must stay valid for `closeGamepad`.

The platform, hot-plug and battle-controls tests all move to the new names together. The build has to compile the new engine source, and the old test header probably goes away. The two frame-loop tests stay as they are. After attaching and running two frames, detaching during play must switch to `Screen::Pause` without advancing `elapsed`. Detaching on the main menu must leave the screen as `Screen::MainMenu` with focus still on "play". Those two tests, together with the name check in the hot-plug test, are what confirm the move changes nothing.